When exporting or importing a user function package fails or completes, the message names the package path. If that path contains non-ASCII characters, it probably shows garbled, unlike other file-naming messages in the program. These messages should show such names correctly, like the rest.

Right now `Report` and the `failed` lambda in `ImportUserFunctionPackage` build their text with `FormatC(LoadString(id).c_str(), path.c_str())` and pass it on unchanged. The text editor, the merge template save and the channel-log check do one more step: they wrap the formatted text in `MarkFileNames`. That call puts `kTranslatedMark` in front when any byte is 0x80 or above and the mark is not already there. Without it, a package path in a non-ASCII encoding probably gets the wrong code page conversion when the message is displayed.

I'll add one shared helper, `TextNaming(id, name)`, that loads, formats and marks in a single call. I'll use it here and at the other call sites, so no future message can skip the marking step. The return value of `Report` stays tied to `kStrExportDone` and `kStrImportDone`.

In `failed`, the `what` detail is added after the text is marked. If the path is plain ASCII but `what` is not, that case still needs a look. Tests should check that a non-ASCII package path produces a message starting with the mark, that an ASCII path's text is unchanged, and that the mark is never added twice.